Loading the target's export settings should not fail when the settings file does not exist yet, for example on first use or when its settings folder could not be created. In that case the settings should simply read as empty, with any problem surfacing only when settings are written.

Today LoadTargetSettings returns early when there is no section. Otherwise it builds a platform::IniFile straight from settingsFile() and reads DATA, KOMONSAKI and, when LaunchMode is 0, EXPORTFILE. I need to confirm how IniFile behaves on a path that does not exist. Probably it errors, which would turn a missing file into a load failure. A settings folder that could not be made should behave like a missing file. The failure should show up only when we save.

I could wrap the construction in a catch. But that would also swallow real read errors on a file that does exist, so I prefer to check platform::fileExists first and construct the IniFile only then. The object has to be optional, so I'll add a small read helper that returns an empty string when there is no file. With no file, DataSetting, KomonsakiName and, in mode 0, ExportFile all become empty. Outside mode 0, ExportFile is still left alone. Tests should cover the missing-file case, the normal read, and that ExportFile is untouched outside mode 0.